Writing marker variables to a device ignores write errors. A full disk or a short write can leave a truncated variables file while the caller thinks it succeeded. Saving should report failure, with a reason the caller can show, so nothing is silently lost.

Right now writeMarkerVariables writes each non-empty-attribute line straight to the device and ignores whatever QIODevice::write returns. So a device that takes only part of a line, or none of it, goes unnoticed. The function returns void, so callers have no way to learn that the file is incomplete. MarkerTemplate::save is being moved onto the shared FileWriting::writeAll helper, and I want the same behaviour here. I'll build all the lines into one QByteArray and hand it over in a single writeAll call. That makes one place to check. Variable files are small, so buffering everything is fine, unlike the chunked approach the template needs.

The signature changes to return bool and takes an optional QString *errorText, defaulting to nullptr, so existing callers still compile. The header comment should say what false means. Callers that write files with it probably need a look so they pass the result on. The test uses a device that accepts only 10 bytes. It should check that the write fails and that the reason mentions "bytes could be written".